The test for the first failed settings write skips itself whenever it runs as root. Root can still write into a read-only folder, so under root (for example in containers or CI) the "say it once, keep results true" behaviour is never checked. The test should run and pass for every user, root included, and still prove that the first failure is reported exactly once.

Right now the test makes the settings file unwritable by chmod'ing its temp directory to 0555. It restores 0755 afterwards. Because root ignores those permission bits, the test opens with a geteuid() check and GTEST_SKIP. So wherever tests run as root it covers nothing. I want a way to make every write fail that does not depend on who is running. Deleting the settings file behind the settings object probably does that, if Write refuses to recreate a file that is missing. That is an assumption I still need to check in the write path. If Write quietly creates a new file instead, the two EXPECT_FALSE calls will fail and I will need a different trigger. A missing file fails the same way for root as for anyone else. It also stands in well for the real-world causes, a read-only folder or a full disk.

To keep the temp directory in a usable state, I read the file's contents with test::ReadFile before unlinking it. After the two failing writes I put it back with test::WriteFile. That pair takes the place of the two chmod calls. I also drop the sys/stat.h include, since it was only there for chmod, and the root skip. unistd.h stays for unlink. The assertions keep the behaviour pinned down: both writes return false, exactly one message with id 1346 is shown, its icon is exclamation, and its text contains "nicht gespeichert".